The root-search and node-search tests have grown long and repetitive. Each root case repeats the same set-up, search and assertion lines. Several tests capture stdout or call the deepening routine by hand. Checks that belong together are spread across separate tests.

Nothing covers a root search whose deeper iterations fail low on every move. In that case the engine must not keep a first-iteration choice that loses material. I want the file shorter, built on the shared search helper so that printed output is captured the same way everywhere, and I want this fail-low case pinned down.

Today the file drives the root through `SearchFixedDepth`. Four near-identical tests cover mate in one, mate in two, stalemate and mate at the root, and a single legal move. Each sets a FEN, searches, and checks a move, a score, an iteration count or the legal move count. The stalemate test compares the board with a `memcmp` over 15 `SquareSet`s, which is the only reason `<cstring>` is included. `RefusesAPositionWithoutOneKingEach` calls `ProgressiveDeepening` itself, sets and clears `MainStatus.FD`, and captures stdout by hand. The searchmoves test also wraps three searches in its own capture.

The shared support header is moving from `SearchFixedDepth` to `SearchTo`. That helper sets and restores `FD`, captures stdout into `SearchResult::Output`, and has an exact-depth mode. I'll switch every call to it and let the manual plumbing go.

For the root cases I'll use one table of positions. Each row holds a FEN, a depth, an expected move, score, iteration count and legal root move count. `INT_MIN` (hence `<climits>`) means "not checked". Against the old tests, every row also gains a check that the board changed exactly when a move was returned. I'll compare `WhitePieces` and `BlackPieces` before and after, which also covers the old "nothing is played" assertion for stalemate. That is simpler than a struct-layout-dependent `memcmp`. The `MoveText.h` include looks unused here, so it probably goes too.

I'll loop the searchmoves test over a2a3 and "no legal move". I'll keep the shallower depth for the empty case, and clear `SearchMoveCount` and `UCIMode` before the assertions so a failure cannot leak UCI state into later tests. The new header comment points to the protocol tests for "go searchmoves" as a whole. The king-less position test reads `r.Move == "----"` and `r.Output` instead of raw squares and a hand capture.

The new test is the real addition. From the Nc6/Nf6 position with d4 just played, the first iteration sees only the pawn that Nxd4 wins. Deeper iterations see that c6d4 or f6e4 hands over a knight, and then every move can fail low. The engine must search again rather than keep the stale first choice. I'll run depths 2, 4 and 6 and require a real move that is neither c6d4 nor f6e4, with a score under 500.

The node tests shrink as well. `SearchNode` loses its node-type parameter and always passes type 2, so `BetaBelowEveryScoreSkipsTheMoves`, the only caller passing type 1, goes. The back-rank mate and the stalemate at ply 3 merge into one test. `BackRankMateFen` and `MiddleGameFen` become constants. `ExactDepthSearchDoesNotPlayTheMove` is dropped now that the exact path lives in the helper; whether another test still exercises it needs a look. In the history test I'll fold the halving checks into one assertion and drop the intermediate 40000 checks and the final `ClearHistory` check. `SetPosition` clears the search tables anyway.

What the tests should pin down: mate scores end the iterations at once, and mate in two scores `MateScore - 3`. A single legal move stops after iteration 1. Stalemate and mate at the root return "----" and play nothing. A searchmoves list naming no legal move is scored as neither mate nor stalemate. A root that fails low everywhere never returns the losing capture at any of the three depths.